Each menu command that opens a project dialog runs its own "may this open?" precondition check. The soil-strata, rock-strata, laboratory-fit and failure-surface-junction checks are written out separately in each dialog. The rules and messages should live in one shared place, so every command refuses for the same reasons, with the same message, and stays consistent as rules change.

Today PuedeMostrarUniones commits the editor's working copy inside EnTransacción through GuardarCoordenadasEditor. It then allows the dialog when NúmeroPuntosFalla is at least 1. Otherwise it shows texto::SinPuntosFalla with texto::TítuloSinFallaNiUniones and returns false. The sibling checks for soil strata, rock strata and laboratory fitting carry their own copies of the SueloRoca and NúmeroEstratos/ParámetrosInicialesDados guards. The duplication is the problem: a rule or message fixed in one place silently diverges in the others.

I'm moving the guards into a shared header, ComandosProtegidos. This dialog will call PuedeDefinirUnionesFalla(m, ui). The commit of editor coordinates has to stay here, inside the transaction and before the check. The point-count test depends on what was just saved, so it must not be hoisted out. The header comment should now name the shared check. A test should pin down three things: zero failure points refuses with the same message and title, one point allows the dialog, and editor edits are saved before the decision.